When a panel loads and the heap refuses to copy the host's lookup reply (the answer to the "SD 'Vesk Tally Infodriver'" query), start-up fails today and no panel comes back. Out of memory should not end start-up. The framework must throw nothing across the DLL boundary, because on 32-bit Windows such an exception ends the host. The reply should be cut instead, and loading should carry on and produce a working panel.

Right now the text library throws std::bad_alloc when it cannot grow a text. Because of that, the lookup reply copy that fails during loadPanel turns into a failed start-up, and the panel comes back null. The out-of-memory test pins exactly that: it expects nullptr and that the starved reply is released once. Across a DLL boundary on 32-bit Windows a throw cannot pass at all, so the real fix is in the string and list code. reserve reports false instead of throwing, and texts are cut to the room they have. Lists keep the items they already hold, and arg gives the text back unchanged. Catching the exception at the panel layer would not help, since the throw itself is the problem.

So this test turns around. The starved copy is cut, and the cut reply probably holds no number, so start-up has to fall back to 0. I'll assert that a panel is returned and that the reply is still released exactly once. I'll also check that "TP 'text=0' '1' 'ID_ID'" was sent and that the last command is "GP 40 17 24". Then the test deletes the panel.